The retail POS program can only sync with the server from inside its window. Shops want to run one sync from a script or scheduled job with no display, using `retail-pos --sync`. It should report a summary on success and fail with an error otherwise. The usage text should list the option.

The argument parser in ShopHome::parse already handles --home, --init, --demo and --help by setting fields on StartOptions, and usage() lists all of them but --help. I need a --sync case that sets a sync field on StartOptions, following the same pattern as --init. That means StartOptions also needs the new boolean, defaulting to false, wherever the struct is declared. The usage string gets the flag in the summary line and a one-line description saying it syncs with the server once and exits without opening a window.

main handles the flag. isHeadless has to treat --sync like --init so no window system starts. Then, once the settings file under the shop home is set, it runs SyncCommand::run on the database, prints the summary, or goes through fail with the error. Tests should check that parse sets sync only for the exact "--sync" argument, that it combines with --home, and that the usage text mentions it.